In the product picker (T_Proizvodi), clicking a column heading does nothing. Users expect a click on a heading to order the list by that column, and a second click on the same heading to reverse the order, as in most list windows. Without this, finding a product in a long list is awkward.

Today the T_Proizvodi browse in ?LIST shows its rows in one fixed order, and the horizontal header's sectionClicked signal probably leads to nothing that changes that order. I want a heading click to re-order the rows the browse model exposes. Sorting only in the view would leave browse().model().rows() in the old order, and selection and callers rely on those rows, so the order has to change in the model. A repeated click on the same column should flip the direction. A click on a new column probably starts ascending, but that still needs a decision.

For the test I extend the existing picker test in BusinessTest. Inside the dialog handler I record the first cell of the first row, emit sectionClicked(0) twice, and record it after each click, then close as before. The fixture data should give "Vijak", "Matica", "Vijak": the starting order, then ascending by the first column, then descending. I keep the check that closing answers REQUEST_CANCELLED and leaves PRU().ID at 1, so sorting does not disturb the buffer.